Button captions on HUD over-buttons can run right up to the button's edge. Today a label is only shrunk when it is wider or taller than its full label rectangle, so long captions end up touching the rim and look cramped. Captions should keep a visible margin from the button's rim on every screen, shrinking as needed, and the layout checks should catch any caption that doesn't.

Right now labelFit measures the label text in the given font, with vertical alignment set and the bounds written into a box. It then scales it down to at most 1 so that it fits the full mLabelRect width and height. A caption can fill the rectangle edge to edge, and since the hover zoom scales text and button together, nothing else keeps it off the rim. The fix is to fit against a smaller room instead of the raw rectangle. I'll give that room its own const helper, labelRoom, declared in the header. That way the layout test can ask for the same numbers and check captions against exactly what the button uses. Otherwise the test would have to repeat the formula.

The horizontal margin is the larger of 6 and 0.2 of the rect height, taken off both sides. The height allowed is 0.8 of the rect height. On a very narrow rect the room width can drop to zero or below, so the guard now tests roomW and roomH for being positive rather than the rect sizes, and mFit stays 1 in that case. The caching on font and label is unchanged. A test should walk the over-buttons of each screen and check that every caption, at its fitted scale, fits inside labelRoom.